Some lines in the byte-reading helpers run past the project's line-length limit, as does the one-line ReadU8 body and the single-line loop in WriteU32. Related files have the same problem. These lines should be wrapped so the formatter check passes and the code reads consistently. Behavior must not change.

The helpers read little-endian fields from a ByteSpan and write them into a MutableByteSpan. Two lines are too long for the column limit. One is ReadU8, which keeps its bounds check and its zero fallback on one line. The other is WriteU32, whose four-iteration loop has its WriteU8 call on the same line as the for. I am only reformatting, so I move ReadU8's return onto its own line inside braces. I break the WriteU32 loop body onto an indented line and leave it without braces. Splitting the conversion expression instead would be awkward. The guard that returns 0 past the end and the shift by 8 * i stay exactly as they are.

The other files get the same treatment: long conditions and long test assertions are wrapped, and the access specifiers in the volume classes move to the formatter's indent. Because nothing changes semantically, the existing reader and writer tests should pass unchanged. The only new check is that the formatter reports a clean tree.